Stations that come from an outside playlist with TV guides attached show no title while playing when their stream does not name what is on. The player already knows the guides and the station's guide id, yet the window stays blank or shows only the engine's status. The wanted outcome: while such a station plays, the programme currently on air, taken from its guide, is shown as its title. That title follows the guide's clock as one programme gives way to the next. Windows should also learn what guides a newly read playlist brings.

PlaybackSession holds the current and playing station, the two engines and every way a station starts. It already knows a playlist reading only as a forward-declared struct, and status text goes straight through setStatus. Nothing in it knows of guides. So when a stream gives no title, there is nothing to fall back on, even though the playlist carried guide data. I want the session to get the guide shelf and its clock through Setup, a const GuideShelf pointer and a GuideClock pointer, both defaulting to null. That way callers that have no guides keep working and the session simply shows no programme.

Engine status and the programme have to be combined, so I split engine status off into setEngineStatus. It can then decide whether the stream's own title wins or the programme on air stands in, and programmeOnAir computes that text. I put the tracking of the current programme and its timing in its own object, an OnAirTitle owned by unique_ptr, so that it does not go into the session itself. It emits programmeChanged when the guide moves on, so the window can redraw. A playlistRead signal carries the PlaylistReading by const reference. That needs the full type, so PlaylistFile.h is included instead of the forward declaration. Listeners probably register the guides from it.

Edge cases I still need to handle: a station with no guide id, a guide with no entry for the present time, null shelf or clock, and a stream that starts giving a title later, which should take over. Tests should pin down the fallback order, programmeChanged firing at a programme boundary only for the station playing, and nothing breaking without guides.